When a data file names a texture list, the game loads whatever path it gets, even one that leads outside the game's data. A list name must stay inside the data. If it does not, the load should fail the same way a missing list does.

Right now loadGameTextureList fetches the texture manager and loads the XML list straight from fileName. It returns false only when there is no manager or the file cannot be read. After that, manager->load reads every texture the list names. The list name itself comes from data files, so nothing stops such a name from pointing outside the data directory. I want to reject that name before anything is opened.

The file layer probably already has the right helper, Ulvo::File::checkDataReference, so I'll call it rather than parsing paths by hand here. I'll put the check in this function instead of in each caller, so every route that loads a list is covered. I'll put it after the manager test and before XMLNode::load, so a rejected name reads nothing. It returns the same false that callers already handle. Every other path through the function stays as it is.

I still need to look at what exactly checkDataReference rejects, for example parent-directory steps or absolute paths, and whether other loaders that take names from data need the same check. A test should show two things. A list name that leads out of the data returns false and leaves the texture manager untouched. An ordinary name inside the data still loads and returns true.